In terse speech, pressing W on a board that lies along a shortest winning plan still gives only the road trace and one move's advice. Blind players want W to say the whole rest of the plan in one short sentence, so they can play it through without pressing W before every move.

Today speakTrace always says traceSentence, and while the game is on it adds what one move would open the road. In terse mode that covers only the next step. When the board is still on a shortest plan (planStep gives an index of zero or more), the rest of plan is already known. So I'll have terse W in PLAY, with the road not yet at an exit, say planSentence of that rest and nothing else. I won't keep growing the per-move advice, because that would still take one W per move. planSentence counts the moves with %n. It folds two identical forward turns of one tile in a row into "twice". Past seven steps it keeps the first six and adds "then W", so the sentence stays within the 25-word terse budget.

A window test should pin this down. On a dealt, solved game, W should say one sentence starting "Win in 6: 2 2 twice; ". After two right-clicks on block 10, W should say "Win in 4: " followed by the same tail. The joining also needs a fix, because "reached!" followed by ". " reads badly. joined should skip its own stop when a sentence already ends in a mark, including CJK, Arabic and Devanagari marks.